Renders spend most of their time in the inline common cases of SoftX87 (add, sub, mul, toDouble, roundToInteger and the integer conversions), and those cases are slower than they need to be. They handle every precision and rounding mode generically at run time, and every operation reads and rewrites the sticky flags in memory, so a sample loop's operations wait on one another. The common paths should be noticeably faster under the controls renders actually use. Results and flags must stay exactly as they are now under every control word: inexact still sticks, shows in flags() next to other exceptions, and clears only with clearFlags().

Right now each always-inline entry point passes the run-time `precision_` and `rounding_` into the `float80::fast` helpers, together with `flags_` by reference. The helpers never see a constant mode. So `significandBits` stays a table lookup, and `roundsAway` keeps its mode test. Every helper also does `flags |= x87flag::kPrecision` when a result is inexact. Inside a sample loop that read-modify-write of `flags_` chains each operation to the one before it through memory.

I'll fix the modes first. Renders run under two controls: extended precision with round-to-nearest-even, and single precision with chop. If the fast helpers are called with those as compile-time constants, the compiler can fold the significand width and rounding logic into each call site. I'll keep a one-byte `control_` key built from precision and rounding, and a small always-inline `inRenderMode` wrapper. It compares the key against the two render keys and calls the lambda with constant arguments. Under any other control it returns an empty `Maybe`, and the existing `...InFull` path runs. I could template the whole class on the mode, but that pushes the mode choice out to every caller. Passing the stored fields through, as now, gives up the folding. Making `significandBits` constexpr, with conditionals in place of the table, lets a constant precision reduce to a literal.

Next, the flag. The fast helpers will take a small `InexactFlag` instead of the `uint16_t&`. It has two byte slots, and `raise` stores a 1 into the slot picked by the inexact bool. That is a plain store with no load, so there is nothing to queue behind. Slot 0 is a throwaway sink. `raised()` looks only at slot 1, and `clear()` resets only slot 1. `flags_` stays in place for the complete operations. `flags()` reports `flags_` plus `kPrecision` when the inexact flag is raised, and `clearFlags()` clears both. Callers keep seeing one sticky word.

The key has to stay in step with the fields. `setPrecision`, `setRounding` and `setControlWord` must each recompute `control_`, and its initial value has to match the default Extended and NearestEven. The key is `p | r << 2`, with both enums fitting in two bits, so distinct pairs never collide. `setControlWord` already maps the reserved precision field 1 to Extended before storing, so field 1 with nearest-even lands on the fast extended path. That is correct, because field 1 gives 64 bits. Every call site of the fast helpers has to move to `inexact_`: the five public inline ones and the private `toInteger`. The helper header changes its signatures to match. While in there, I'll make nearest-even rounding a single comparison, `rest > kHalf - odd`, since a branch on sample data mispredicts often.

The risk is that flags from the two sources drift apart, or that a control off the render set behaves differently. A mode like double precision rounding up now always takes the complete path. That should be correct, but it is slower, and that's acceptable.

Tests should run under both render controls and one that is not a render control, say 53-bit rounding up. In each, an inexact add must raise `kPrecision`, and a later exact mul must not clear it. An invalid conversion of infinity must combine with it as `kPrecision | kInvalid`. After `clearFlags()`, an exact mul must leave the flags at 0. The fast sum probably changes in how it treats a zero operand, so a test should also check that adding or subtracting a zero rounds the other operand to 24 bits under chop, keeps it whole at 64 bits, and raises no flag when exact.